Opening a report in the report designer passes the file name wrapped in quotes as one parameter string, so a report whose path holds blanks or quote characters can reach the designer mangled. The report file should always arrive as exactly one argument, whatever its name contains.

Today OpenReportInCrystal calls launcher_.Open on the crw32.exe path with the report file wrapped in double quotes as the parameters string. The Qt launcher's Open ends in QDesktopServices::openUrl on the file, which probably has no room for parameters at all. Even where parameters are honoured, a single string has to be split again by someone, and a name that itself holds a quote breaks that. So I want a separate launcher entry, Start, that takes the program and a vector of arguments and hands them to QProcess::startDetached as a QStringList, never split or unquoted. Quoting better inside Open would still leave a split in the path.

Start resolves the program through ProgramFor, so crw32.exe maps to tolvaran-designer, and it returns false when that is not an executable file. It has to be declared in the header and pure in ui::Launcher. RecordingLauncher needs an override that records the arguments, with Open recording an empty list. A test should check that a file name holding blanks and quotes is recorded as a single, unchanged argument.